When a new record is set but its run cannot be saved, the previous record's run file can survive, notably in the browser build, where a deletion may never reach the page's storage. After a reload the old run is then offered as the new record's run. The new record should be kept, and no stale run should remain.

Today `writeRecordRun` clears the replay with a plain `std::remove` whenever the run is missing or `writeReplayFile` fails. On the desktop that is final. In a browser page, though, only `writeFileAtomically` pushes changes to the page's storage through `syncStorage`. A bare removal probably never gets there, so a closed tab can bring the old record's run back beside the new record. I want a removal that is durable in the same way as a write. So I am moving the sync-and-report step out of `writeFileAtomically` into a shared helper and adding `removeFileDurably`, which uses it after removing the file. A file that is already missing (ENOENT) counts as removed. Any other failure returns false.

The test needs a failed write. I make `replay-0.rpl.tmp` a directory, so the temporary file cannot be created. It seeds an old `replay-0.rpl`, plays the level to the end, and checks two things: the records file holds the square of the new score, and the replay file no longer exists.